When two desks add a member under the same free number at nearly the same moment, the desk whose save has to wait for the database lock gets the engine's raw "UNIQUE constraint failed" error. It does not get the usual refusal that offers the next free number. The same happens if the other desk leaves loan history under that number meanwhile. Renumbering a document has the same gap. The desk should instead get the normal refusal and message, with the next free number proposed, and nothing should be saved.

In Intro mode, `guardar` checks for clashes as soon as it has parsed the number. It counts SOCIOS rows with that NUSO, which gives refusal 359, and it calls `socioConHistoria`, which gives 1160. Both checks run before `db::Transaccion t(c)` is opened. Whatever another desk commits between those checks and the INSERT goes unseen. The INSERT then fails on the unique key, or it quietly takes over history that belongs to someone else. The cause is that the checks are made outside the transaction, so they are stale by the time the write happens.

I'll move both checks inside the transaction, just before the INSERT, and keep the same messages and the same `numeroNuevo` proposal. Only the invalid-number refusal (770) stays up front, because it depends on nothing but the typed text. I could catch the unique-constraint error and turn it into a refusal, but that would not cover the history case, since nothing fails there. Checking under the lock covers both cases. Returning from inside the transaction should roll it back, so the transaction level ends at 0. That is worth asserting. The header comment should say that refusals which rest on other rows are decided inside the save's transaction.

The test should simulate a second desk. Desk B opens a transaction, inserts either SOCIOS 8 or an ARCHPRES row with NUSO 8, and commits only once desk A's save actually starts waiting for the lock. Checking that A did wait keeps the test honest. A should be refused with 359 or 1160, `propuesto` should be "9", `caja` should be 0, the member A was adding should not be saved, and no transaction should be left open. The same pattern applies to `renumerar`. That function also needs a new refusal, 1110, for when the document itself has disappeared or been renumbered away, because after the lock it has to confirm that `actual` still exists.